Screen readers move through the About box and stop on the horizontal separator between the title area and the buttons. They announce it as an unnamed control, which is noise for anyone using assistive technology. The app icon at the top also has no accessible name, so it gets read as an anonymous image. The separator should keep its look, the grey-over-white etched line of a sunken rule, but assistive technology should no longer list it. The icon should be read as the application's icon. Layout and sizing of the dialog should not change.

Right now frmAbout builds its separator as a QFrame named "Line1", set to HLine with a Sunken shadow, and adds it to the root vertical layout between the top layout and the bottom row. A QFrame is a widget, so Qt's accessibility bridge exposes it and a screen reader lists it as an element with no useful name. The icon label, picIcon, holds only a pixmap and has no accessible name.

A separator is decoration, not a control, so I want it to be painted and not to be a widget. I keep a QSpacerItem in the layout at the spot where the frame was. It is Expanding horizontally and Fixed at 2 pixels high, and I store it as the Line1 member so the dialog can read its geometry. Then frmAbout overrides paintEvent. It calls QDialog::paintEvent first, then uses qDrawShadeLine with sunken set, line width 1 and mid width 0. That draws across the spacer's geometry at its vertical centre with the dialog palette, which reproduces the etched grey-over-white look. I considered trying to hide the QFrame from accessibility instead, but the Controls code is already moving its rules toward painting for the same reason, so painting here is consistent. The root layout has SetFixedSize, so the spacer's geometry is set once the layout runs, and paintEvent only reads it. The QFrame include goes away and QPainter and qdrawutil.h come in. The header needs a paintEvent declaration and a forward declaration of QSpacerItem.

For the icon, I set its accessible name to AppTitle() plus " icon". The title is the app's own name, so the announcement stays correct if the app is rebranded.

A test should pin down three things. No QFrame named "Line1" remains as a child of the dialog. picIcon's accessible name ends in " icon" and starts with the app title. The spacer keeps its place between the top and bottom layouts, so the dialog's size should probably be checked against the earlier layout as well.